The browser-extension bridge is skipped at startup and logged as "not in this build", so the extension cannot pair or sync with the app. The bridge should start with the app, share the app's state, and shut down cleanly when the app exits.

Right now AppState only holds the desktop, the data directory, the bridge start error and the store handle. Nothing in it knows about pairing state or a running server, and the constructor has no body. To open the bridge's routes after the state is registered, the state has to own both the bridge handle and the server. So Init gains those two fields, and the constructor moves them into const members. Sync also needs a way to start the extension watchdog for a given generation. I make that a std::function member that defaults to calling bridge::start_extension_watchdog with this state and the store. Tests can then replace it and run the watchdog by hand instead of on its own thread.

The server may not start. In that case bridge_server_ stays null and bridge_error carries the reason, so every use has to check for null. The bridge thread calls back into this state, so the server has to stop before any member is torn down. A user-declared destructor that stops it first handles that. Relying on member destruction order would be fragile. Setup code also has to fill the new fields and drop "extension bridge" from the skipped list. Tests should pin down that destroying the state with a running server stops it without a crash, that a failed start leaves the server null with the error set, and that replacing start_extension_watchdog takes effect.